The core logic still reads state back from the UI platform: whether the new-question button is enabled, whether the logo is visible, and whether a petition was typed. The statistics window also pulls its counts through accessors on the core object. The core should track its own view of these controls and hand the counts over when it asks for statistics. Then the logic does not depend on querying widgets and is easier to test without a real UI.

Today Velmo decides things by asking the platform. `tmrFocus_Timer` and `revelar` call `habilitado(cmdNuevaPregunta)`, `mnuVerImagen_Click` calls `visible(pctLogo)`, and `tmrSuspenso_Timer` checks whether the text of `txtPeticion` is empty. The statistics command calls `mostrarEstadisticas()` with no data, and the form then calls back into `cantPregTruco()` and its three siblings to build `CuentasPreguntas`. That round-trip ties the form to Velmo's internals and forces the platform to act as a state store. I'll add an `EstadoControles` member next to `EstadoSesion`. It holds `nuevaPreguntaHabilitada`, `logoVisible` and `peticionEscrita`, and I pass it into `RespuestasFrecuentes`, which disables the button during statistics. Every place that writes the control also updates the flag: `fncInicializar` clears the petition, `txtPregunta_KeyPress` records whether the petition is non-empty, and `estadisticasCerradas` re-enables the button.

The counts go out with the statistics request, so I drop the four accessors. The corpus test and the form's `abrirEstadisticas` change to read `estado()` or the passed struct. The timer API is also folded into a single `temporizador` call that sets the interval, with 0 meaning stop. Tests should check that the flags follow the button and logo through statistics open and close, and that the suspense timer ignores an empty petition.